Directory searches started with FindFirstFileW are closed by hand with FindClose, both in the pattern-match helper here and in many similar helpers elsewhere. Any early exit or exception between opening and closing leaks the search handle. Every search handle should be released reliably on every path out of the function.

Today _um_AnyMatch keeps the result of FindFirstFileW in a plain HANDLE, returns false when it equals INVALID_HANDLE_VALUE, and otherwise calls FindClose before returning true. That is correct only as long as nobody adds a return or a throwing call in between. The same pattern repeats in the helpers that list package files, sum dump sizes, test whether folders are empty and remove maintenance files. So I am changing all of them together to hold the handle in the find-handle holder from jxbase/handleholder.h rather than fixing this one function. I keep an explicit Close() where FindClose was, so the handle is still released exactly when it is today, and destruction acts only as the backstop.

I still need to check the holder's behaviour. It must compare equal to INVALID_HANDLE_VALUE and convert to HANDLE for FindNextFileW. It must treat an invalid value as nothing to close, because _info_FindTarget passes INVALID_HANDLE_VALUE for an empty path. It must not close twice after Close(). Its constructor must leave GetLastError untouched, since _ef_HoldsOnly reads it right after a failed search. Tests should check those points: no double close, no close of the invalid value, and the last error preserved.